The simulated VL53L0X ranging sensor reports results to the driver but keeps no record of them. Anyone inspecting a running simulation cannot see which ranges it recently produced, with what device status, or the last value. We want a recent history of reported ranges, limited by count and by age, so the inspection view can show what the sensor returned over time.

Today `Measurements::finishRanging` computes a result (`ret.rangeMm`, `ret.deviceStatus`, ambient rate). It writes that result into the sensor registers and then forgets it. `AddMeasurements` takes only the sensor and a copy of the world, and the world is kept as a shared pointer so it can be changed later. Nothing outside can see past results. I'll let `AddMeasurements` take an optional shared log object. `Measurements` will hold it and append the time, range and status each time a ranging completes, and skip this when no log is given. The caller that builds the ranging sensor creates the log and keeps a reference for its snapshot. Sharing the log mirrors how the world is already shared, and it spares the sensor model from knowing about snapshots or JSON.

The log has to stay bounded in a long simulation. `add` pushes the entry, raises a total counter, then pops from the front while the log is over its entry cap or the oldest entry is older than the keep window relative to the new entry. The check `entry.timeUs > kKeepUs` guards the unsigned subtraction early in a run. The counter is kept apart from the deque because trimming makes the deque size useless as a total. Tests should check that entries arrive with correct time and status, that the cap and the age window both trim, and that early timestamps do not underflow. They should also check that passing no log still works.